SWMM export refuses some valid storms. With b = 0 and a peak off a whole minute, two rows share a time. A last row off the step, such as minute 121 at a step of 5, also breaks it. Export should work for these storms, giving SWMM one evenly spaced value per step.

Today the SWMM series is built from the table: the grid's text and the hyetograph points, each time taken from the point's minute label. For a rising b = 0 storm that label is shifted to t + 1, so it can collide with the next one. The last minute is always kept even when it is off the step. The current code then rejects such series as repeated or too closely spaced. The table rows are a display sample, not a time series.

I want the intensity of every whole minute, unshifted, with the peak minute of a b = 0 storm left out. I will declare that here. The SWMM code can then sum each step's minutes in mm/h and divide by the step, so every gap is a multiple of the step. The table itself stays untouched. Tests should cover b = 0 with a fractional peak, a step of 5 over 121 minutes, a step below 1, a negative T, and the averaged values.